The plug-in host keeps loose process-wide state and scatters library and instance accessors across the holder's own interface. The image to extract is set through a free function, and the module, entry points, function table, extracted path and last error are read off the holder or through free functions. Callers, and the embedded-runtime test, should reach the library and the instance as the holder's owned parts instead.

Today this test feeds the image through the free SetPluginImage. It reads EntryPoints, PluginFuncs, Module, LastError and ScriptableObject directly on CFlashHolder, and takes the extracted file's path from the free ExtractedPluginPath. The holder already owns a library_ and an instance_ and mostly forwards to them, so it is the owner of those parts in name only. In the header, the free image setter and the holder's forwarding accessors (PluginFuncs, EntryPoints, Module, LastError, Generation, InstanceCreated, QueuedNotifications) go away. In their place the holder hands out Library() and PluginInstance(). The image is set with Library().SetImage before LoadPlugin, and the extracted path comes from Library().ExtractedPath().

This test only has to follow that. It sets the image on the holder's library, reads Entries and Funcs from it, and checks LastError and Scriptable on the instance after CreateInstance. It keeps the path before UnloadPlugin and then expects Library().Module() to be null. The rest of it still holds: the non-null entry table and that the file is gone after RemoveExtractedPlugin. The fixture-based host tests need the same edits, and the usage comment at the top of the start-up header has to show the new call. It is probably worth grepping for other callers of the removed names in the player code.